The TCP send engine accepts any non-zero maxSendBatch, even one far larger than its output queue can ever hold, so a misconfiguration goes unnoticed. Values beyond the queue's slots should be refused at construction with a clear message naming the slot count and this engine. The advert sender, which reads the same key, should not reject it first with its own wording.

Right now the tcpcast SendTransportEngine's checkedMaxSendBatch only rejects 0. The advert sender is built earlier in the SendTransport constructor from the same config with outBufferSizePower2 forced to 3. Since it reads maxSendBatch too, it gets the user's value unchanged. The udpcast SendTransport does its own zero check and sizes its iovec and mmsghdr arrays from maxSendBatch with no upper bound. I want one shared check in engine/SendBatch that takes the queue's capacity and the engine's default config (probably so the shipped default is not refused). Each engine wraps it with its own trailer. The tcpcast side runs it inside makeAdvertSender, before the advert sender exists, then hands the advert sender a batch cut to its 8-slot queue.

The tests should show that zero and over-capacity values are refused with the tcpcast source location in the message. 64 on a 64-slot queue passes and 65 fails. The default 60 with power 3 is accepted. 4294967297 has to be refused whole, which catches any narrowing to 32 bits. Huge values report the actual slot count, which depends on the message size.